In the product list, the price and cost columns are only the handheld's fixed widths multiplied by the interface scale. A large amount, in the current locale and list font, can be wider than its column and get clipped or run into the next one. The number columns should widen enough that the widest amount always fits whole. The row's total width should stay the same, and the name and category parts should keep their proportion.

Today the static `Scaled(scale)` starts from the default handheld `Metrics` and multiplies every width and the icon sizes by the scale. Nothing looks at the font or the locale. The price and cost columns are therefore only as wide as the handheld design allows, and a wide formatted amount can overflow. I'll replace it with `Fitted(scale, amountWidth, blank)`. The caller measures the widest amount text in its font. Each number column becomes the larger of its scaled handheld width and `amountWidth + 2*blank`.

The row must not grow, so the total stays at the scaled sum of the four handheld widths. Column 0, name plus category, absorbs the difference. I split it by the handheld name:category ratio, with integer division for the name and the remainder to category, so nothing is lost to rounding. An edge case: if the number columns grow a lot, column 0 can get very narrow. The delegate probably needs to elide long names and shrink amount fonts. The header declaration and the delegate constructor must change too. Tests should pin down that a narrow amount leaves the widths at handheld×scale and that a wide one widens both number columns while the sum stays the same.